The key tests repeat the same three-line setup in almost every case: a new client, one full-screen top window at 0x100001, and its pending events drained. They also spell out long runs of single key presses and pointer checks one call at a time. This makes the file long and hides what each test is about. The keypad table also sits in a separate test from the key channel that uses it. I want the file tidied so each test shows its intent at a glance. Coverage must stay the same or grow, and no behaviour should change.

Right now most KeyTest cases start with the same three lines. They call NewClient, then NewWindow(c, 0x100001, 0, 0, 0, 600, 800), then Events(c), so the window's setup events are out of the way before the real checks. Repeating this in ten tests is noise, and it invites drift if someone later changes one copy. The simplest fix that keeps the fixture's style is a small protected helper on the fixture, next to TearDown, that does exactly those three steps and returns the client. Tests that need different windows, such as the topmost-window routing test, keep their own setup. The helper names only the common case, so those tests are unaffected.

The long-press test feeds the lock key as press, repeat, repeat, repeat, release, and later as press, repeat, release. Written as separate Key calls, the count of repeats is easy to misread. A range-for over a braced list of values ({1, 2, 2, 2, 0} and {1, 2, 0}) shows the sequence as data and makes the count plain. The captured stdout and the lock and grab assertions around it stay as they are. I am not touching the ReleaseOfALongPressed test's inline sequence, because its comments on individual calls ("locks", "another key while the lock key is still down") carry meaning a loop would lose.

The key channel test checks the pointer moves one step at a time. Each check looks at only one value, X, Y or the buttons, and the first 10 is not checked at all, so a byte that wrongly moved the other axis or pressed a button would go unnoticed. Recording X, Y and the buttons after every byte into one trail vector and comparing it once is both shorter and stricter. Bytes 8 to 11 each move by 2 starting from (100, 100), 12 presses and 13 releases. So the trail is 98,100,0 then 98,98,0, then 100,98,0 and 102,98,0 for the two 10s, then 102,100,0, 102,100,1 and 102,100,0. Writing this out by hand is the point, since it pins every axis at every step.

The separate KeypadTableMapsDigitsAndLetters test covers SS_KeypadTranslate, while the channel test covers it only through bytes 1 and 68. I am folding the table into the channel test. It will build a string by translating each code in the table and compare it with "4321098765dcba`ihgfe". It keeps the loop asserting that codes between and beyond the ranges (0, 6, 12, 32, 64, 70, 76, 255, 300) pass unchanged. One string compare loses the per-entry failure message, but the mismatched position in the printed strings shows the same thing.

I am also widening the bytes sent through the channel to 1, 7, 68, 75 and 200. That way two entries of the digit range and two of the letter range, plus a byte that passes through, are tested through the real path. From the table, 7 should become '9' and 75 should become 'e', so the expected lines gain "57/57 m0 r0 '9'" and "101/101 m0 r0 'e'". The closing check that the pointer bytes produce no keys stays.

Nothing outside this file needs to change for this. The other test files are being reshaped in the same spirit of comparing whole lines rather than field-by-field asserts, and this work matches that. Each rewritten test must still pass against the current code without any change to the code it exercises.